When an exchange with the unit is waiting on the event loop, other code can run in the middle of it. A signal exit or a switch off-line can then close the port or tear things down while that exchange is still suspended. Shutdown and going off-line should wait until every wait in progress has ended, and only then proceed.

Link's waiting routines, WaitFor, Wait_Time and Flush_Input, all spin on the event loop until a predicate holds, time runs out or stopflag is set. While they spin, timers and UI handlers run inside them. Nothing records that a wait is in progress, so the caller has no way to know that closing the port or going off-line would pull the ground from under a suspended exchange. The signal-exit path tried to cover this by polling engine.busy() on a 100 ms timer, but that only tracks the point in progress and not a bare Link wait.

I will give Link a waiting count. An RAII scope in each wait routine increments it on entry and decrements it on every return path, including the early stopflag return. When the count falls back to zero, a registered unwound callback fires, and waiting() lets callers decide whether to defer. I chose a scope object over manual increments because these loops have several returns. Nested waits need care: only the outermost exit should fire the callback. The exit and off-line callers still need to use this in their own code. A test should check that waiting() is above zero inside a nested wait, and that the callback fires exactly once, after the outermost wait ends.